When a channel's two-byte compression field is damaged and holds 0 or a value above 3, salvage recovery treats the data as something it is not and loses pixel data that is actually intact. Under salvage recovery, a damaged field whose data is plainly run-length encoded should be read as run-length, so the picture can still be recovered.

Right now the reader reads the big-endian compression field and only builds a row-count table when the value is exactly 1. A flipped bit in that field is enough to make an intact run-length plane be taken as raw or unknown data. I only want to override the field when the evidence is strong. So the override runs only when the value is out of range (0 or above 3) and ZELT_RECOVER_SALVAGE is set. The evidence is this: a table of channels × height entries, each RowLengthBytes wide, stands right after the field, and its lengths sum exactly to the bytes left before SourceLength(). I also refuse the override when raw planes (m_planeSize × channels) would end exactly at the source end, because then the zero could honestly mean raw data.

The probe honours m_memoryBudget and uses CheckedMul to guard against overflow. It refuses to run if the table itself would go past the end. Whether the read succeeds or fails, it seeks back to where it started, so the normal count-table path then re-reads from the same position. One edge case: the sum check only holds when this channel's data reaches the end of the source, so the rescue probably works mainly for the last block of image data. The layer-placement check elsewhere now also rejects records that are invalid but not over budget and still hold data, which goes together with this. Tests should cover four cases: a corrupted field rescued to 1 under salvage; no rescue without the flag; no rescue when the raw size fits the end exactly; and no rescue when the sum is off by one byte.